The Kermit benchmark compares our sender with C-Kermit over a paced 9600 baud pseudo-terminal link, but it compares wall-clock time of the whole program run. C-Kermit pauses before its first packet and after its last, so that pause counts against it, and the "ours/ckermit" ratio does not reflect how fast each sender actually moves data on the line. The benchmark should time both senders the same way, on the wire only. It should also report packet counts, fail plainly when a transfer fails, and answer --help with a short usage text.

Today the benchmark times each run from outside. Ours and CKermit fill a Run with seconds, plus the bytes the Relay counted in each direction. Print shows wall time next to an "ideal" figure, which is the total bytes divided by kBytesPerSecond. main then prints wall/ideal and ours.seconds / theirs.seconds. For our sender that is roughly the transfer time. For C-Kermit, seconds also includes process start-up and the idle time the program spends before its first packet and after its last. So the ratio is measuring program behaviour, not protocol efficiency.

The relay is the one place where both senders pass through the same clock. It already paces each byte with free[d] and slot, so it knows when each byte starts to cross and when it has crossed. I'll measure there. In direction 0, I record the time of the first 0x01 (the Kermit packet mark) as the start. In direction 1, I keep updating the end to free[d] + slot, the moment that byte finished crossing. The span between them is the wire time. Starting at the first mark, rather than the first byte from a, skips any stray output a sender writes before it starts the protocol. Ending at the last byte from b covers the receiver's final ACK.

The other options don't work as well. Subtracting a guessed C-Kermit delay is fragile. Launching the timer from inside each runner would still treat the two programs differently. Timing in the relay puts both measurements on identical footing.

While the relay is watching for marks, counting 0x01 per direction costs almost nothing and gives a packet count that helps explain the byte totals. Those counts can be atomics. firstMark_, lastFromB_ and sawMark_ are plain fields, written only by the relay thread and read after the relay has stopped, and I'll comment that. wireSeconds returns 0 when no mark was seen or when the end is not after the start. Print guards the wire/ideal division with ideal > 0. The final ratio is printed only when both runs are ok and both wire times are positive. Otherwise the benchmark prints that a transfer failed, with no ratio, and exits 1. That is better than printing a meaningless number.

I'll also restructure main. The body moves into a Bench function taking a source path, and it throws if that path is not a regular file. main handles -h/--help by printing usage and exiting 0, and more than one argument by printing usage and exiting 2. Exceptions are caught and reported on stderr with exit 1. The last line becomes "wire ours/ckermit R", and the usage text says so, because anything scraping the output probably keys on that line. Other callers that parse the old "wall/ideal ..., ours/ckermit ..." line still need a look.

For testing, I need to confirm these points. The wire figure should be a bit above ideal for both senders. The wire time for C-Kermit should come out clearly below its program time. The packet counts should be nonzero and roughly balanced, since each data packet gets one ACK. A missing file argument should give a clean error and exit 1. --help should exit 0, and extra arguments should exit 2. A failed transfer should print no ratio and exit 1.